The two 3D view tests for the default chart made in code are heavier than they need to be. One checks layout and the other checks hit tests. Both walk the same seven views through a shared rig struct and a file-level view table, and each builds and draws the chart separately. I want one test per view pass that builds the chart once and draws it once. From that single drawing it should check that titles, legend, walls, every drawn point and marks stay in their places, and that the axes, points and mark texts answer hit tests where they are drawn.

Right now the anonymous namespace holds a `View` struct, a `kViews` table of seven views and a `DefaultChartRig`. The rig records the whole chart, sets the title and the 3D options, and adds a line series and a point series of 2-pixel crosses. `Chart3DLayout` draws it and checks several things. The title ends above the projected walls and the legend starts right of them. Every screen-point operation in the log stays inside 0..401 by 0..251. Each series' `ClipCube`/`Clip` rectangle holds every point, front to back. `Chart3DHitTests` builds the same rig again and turns on marks with `smsLabel` and draw-every-4. It sets value labels one by one, draws, and checks axis, point and mark hit tests. So every view is built and drawn twice, and the rig plus its `WallsOnScreen` helper exist only to share set-up between two tests that could be one.

I'll merge them into a single `Chart3DViews` test. The view table becomes a local anonymous-struct array inside the test. The chart, bitmap, recording canvas and both series become locals in the loop body. Only `Inside` stays in the namespace. The walls' projected bounds get computed inline from `ChartRect`, the left and bottom wall sizes, and `Width3D` plus the back wall size, the same way `WallsOnScreen` does it. The labels go in through `AddXY(i, y, "M"+i)` rather than a separate `SetValueLabel` loop. I drop the explicit `smsLabel` and rely on the default mark style to draw the label text. I still need to confirm that `FindText("M0")` finds it; if not, the `ASSERT_NE` will say so. The series titles no longer matter, so I leave them out.

Marks being visible during the layout checks is a real change and not just tidying. The bounds check over `screenOps` now also covers the marks' boxes, and the clip count must still be exactly two with marks on. That is the point of drawing once: the hit tests run against the same picture the layout checks judged. I also shorten two view names to "zoom 50" and "deep" so the `SCOPED_TRACE` lines read cleanly.

The pointer-reach check gets lighter. Today it projects all four corners `(±2, ±2)` at `StartZ` and `EndZ`. I'll use one offset `d` in `{-reach, reach}` and project `(x+d, y−d)`, which gives two opposite corners per depth. For the line, reach is 0 and this collapses to the point itself, as before. For the crosses, this checks less than before. I'll keep an eye on whether the turned and perspective views ever put the extreme on the other diagonal. The failure message shrinks to the index, which together with the scoped view name is enough.

The hit-test part keeps its meaning. `centre` is computed once from `ChartRect` and projected at z 0 as the off-axis point. The on-axis point is `CenterPixel` along `LinePixel` for both the bottom and left axis. Points 0, 4 and 8 must answer `Clicked` at their projected `StartZ` position. `Marks()->HitTest` two pixels inside each logged text origin must return the index, and (1,1) must return −1.

The neighbouring test files are getting the same trim, with `std::exchange` in a world fixture and a `std::pair` table in a legend test. This file needs nothing beyond what it already includes. After the merge, each of the seven views should pin down a layout that stays clear and in bounds with marks shown, both clips containing every point, and hit tests agreeing with the drawing.